When a take is recorded with our own mixer, its notes (the MIDI side) are placed by their due times against the sound's origin in SDL_GetTicks milliseconds. Notes actually start at the device frame the audio thread chose for them. Ms timing is coarse and drifts from the device clock, so the notes can sit slightly off the recorded sound. Notes should line up with where they actually sound in the kept audio, wherever that can be known.

Right now KeepTakeSound gets the SDL_GetTicks value that PostMix reads before mixing. On the first handed buffer it stores that value as OriginMs, and a note's place in the take is measured from that millisecond. The mixer, though, places each onset at a device frame in MixVoices, and PostMix can know the frame its buffer starts at: MixedFrames, read before MixVoices runs. So the exact reference is a frame, and the sound's origin should be recorded as one too.

I'll pass firstFrame into KeepTakeSound in place of nowMs. When the first buffer is kept, I'll store it in a new atomic OriginFrame, and set OriginMs from SDL_GetTicks there at the same moment. OriginMs stays, because the browser backend and any note whose frame is unknown still go by due times. Then TakeSoundMsAt converts a voice's start frame into ms within the take, using the frame difference and Frequency. The voices side hands back a serial from StartVoice and exposes VoiceFrame, so the take code can ask for a note's frame later. The browser returns 0 and false and keeps its due-time path. I could make the origin more exact in ms instead, but any ms reading still drifts against the sample count, so frames are the cleaner key.

The callers need updating, including the test that hands sound in the audio thread's stead, which can now pass 0 as the first frame. A test should check that a note whose frame is known lands at TakeSoundMsAt of that frame. It should also check that a frame before the origin, or an unknown serial, falls back sensibly, probably to the due time.